The sources have no consistent layout. Trailing comments are padded to different columns, closing-namespace comments are written differently from file to file, trivial one-line bodies are spread over several lines, and long conditions wrap at different points. Every edit therefore brings in unrelated whitespace noise. The whole tree should be brought to one uniform format with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on `fileName`, `fields` and `sortField`, and on the `solarFile`, `materialsFile` and `peopleFile` declarations, are padded further right than their block needs. The two closing braces use `} // namespace` with a single space. Other files drift in similar ways: trivial getters such as `AppSettings::fileName` and `injectedFault` take four lines, includes inside `#ifdef Q_OS_WIN` are indented after the `#`, and long conditions put `&&` at the start of the continuation line. The cause is that nobody applies one agreed formatting rule. Fixing files by hand would only pick up the ones I happen to touch, so I am running one formatter over every file and accepting its output: comments aligned to the longest line in each block, three spaces before namespace-closing comments, short bodies folded onto one line, and a wider line limit.

Alignment groups end at a line with no comment. Because the `binding` member has no comment, the comment on `titles` starts a new group and keeps its current spacing. I check that no token changes, only whitespace. String literals, including the Cyrillic titles and the `kHeatOrient` table, must come through byte for byte, and the unindented includes stay inside their `#ifdef` branches. The project should build and the existing tests should pass unchanged. A CI step that fails when running the formatter again would still alter a file would keep the tree from drifting.